When the mail thread records that an alarm note's e-mail was sent, the mark is written into the journal file but never forced to disk. A power cut soon after can lose the mark, and the owner may already have treated the step as done. On restart the e-mail is sent again, or the note's state on disk disagrees with what the owner acted on. The mark should reach disk the moment the server accepts the e-mail, so a power cut repeats at most the e-mail in flight. The owner's writes must not wait on that force. A failure to force should be logged once and never passed off as done.

Today MarkMailed takes fileMutex_, ORs the bit into slot.mailed, sets dirty_ and pwrites the marked record. The owner's later Sync is the only thing that forces it. Mailed(id) returns slot.mailed, so the owner can fold the step into the entry's done steps before any force has happened. The mark's durability rests on whenever the owner next syncs, and nothing covers a crash in between.

I want the mail thread to force the mark itself, and only after the pwrite. The ForceFileData call goes outside fileMutex_ so the owner's writes never block on an fdatasync. Holding on to the slot pointer after unlocking should be fine: the comment says the slots live in a deque, whose elements stay put as the owner adds more. The owner must learn of the mark only once it is settled. So I keep slot.mailed as "every write carries this bit" and add two fields. mailFinished means forced or definitely failed. mailUnforced lists the bits whose force failed, so the owner writes the record again. Mailed() reads mailFinished, and MailedUnforced() exposes the failed ones.

If the record isn't on file yet (free onFile, or no header), there is no fd to force. The first write carries the mark, and the owner forces that write. On a failed pwrite or force, the earlier data may be lost too. I set an atomic flag that Sync turns into rewrite_, set dirty_, and log once with an atomic latch that clears on the next success. Add resets the new fields.

Tests should check three things. A power-cut run must show the mark on disk in every state. The only fdatasync must come from the mail thread. A failing force must report the bit through MailedUnforced and log just once.